Message boxes with short text come out too narrow for their title bar to show the whole caption, so the caption gets cut off. A box should always be wide enough for its caption to be read, whatever its message text.

Today QtPrompts::Show builds a QMessageBox, sets the title, text and Chinese button captions, and runs exec. Qt sizes the box from its text, icon and buttons, and from its window title measured in the title bar font of an MDI subwindow with 50 pixels added. It never measures the window title in bold or with room for a real title bar's icon and buttons, so a one-line message like a success notice gives a box narrower than its caption. I'll declare a helper in this header next to QtNameFilters. It takes the caption and the box's font, measures the caption in bold with QFontMetrics::horizontalAdvance, and adds a fixed kTitleBarRoom of 120 pixels for the title bar's icon and close button. Title bars usually draw bold, at least as large as the box font, so the bold width is probably not an underestimate. The font has to be passed in, which is why the header now needs QFont.

QMessageBox overrides setMinimumWidth when it lays itself out. So in Show I'll add a fixed-height spacer of that width across all columns, on a new row at the bottom of its QGridLayout, guarded by a qobject_cast in case the layout is not a grid. A test should open a box with a long caption and short text, then check that the box is at least as wide as the bold caption width.